The send path can only speak the Velkar command language. It hard-codes the init string, the "U"/"D" point commands, the knife words and the terminator. A cutter that understands HP-GL cannot be driven at all, and per-knife speed and force cannot be set even where a language supports them. The sender should also refuse a file that is not a complete job, so that random bytes or a truncated or renamed file are never streamed as moves. The operator should see a clear "file type error" with the reason.

Today CCutterSend carries Velkar baked into its interface and state. InitString and Terminator are static constants. KnifeWord maps knife numbers to words. EmitPoint writes "U" or "D" commands from Commands, the KnifePathSink. For the compact option the object tracks m_bKnown, m_bDown, m_bHeldCut and the last coordinates, so it can drop moves that change nothing and hold back a cut to the knife's own place. All of that is Velkar-specific. Adding HP-GL inside this class would mean branching at every spot that builds text.

I'll move the wording into a CutterDialect selected by a new CutterDialectId in CutterSendOptions, defaulting to Velkar so existing callers behave as before. The dialect owns everything that depends on the language: the start text, travel and cut commands, knife selection, the end of the job, and its own idea of where the knife is. The compact bookkeeping therefore leaves CCutterSend. HP-GL needs such state anyway, because it batches vertices into PD commands, holds the last vertex until the path ends, and leaves out repeated points. A small Writer adapts the dialect's output back to Emit, so byte counting, patience and cancellation stay in one place. Commands keeps the output transform (y sign, y base, x offset) and passes transformed x,y to the dialect. Skip and Act take Commands so they can reach the dialect and writer together.

The old KnifeWord exchange (1 and 3, 2 and 4 swap; out-of-range selects as 3) belongs to Velkar, so it goes into that dialect. KnifePrompt stays public here, since the Pen Tip prompt is an operator matter. Its comment should say it names the knife whose word the stream sends. HP-GL uses the job's own knife numbers, so the prompt ties to Velkar's mapping. Per-knife speed and force come in as KnifeSettings. CheckOptions must reject values below 0 or above KnifeSettings::MaxValue for each knife, with a message naming the knife.

For job checking, OpenJob first runs CheckJob. When the file opened but is not a job, ErrorText() reads "PATH: file type error: REASON" and JobRefusal() holds only the reason. The UI can then show its own "file type error" heading. When the file cannot be opened, the refusal stays empty and the error names the path and reason as before. I need to make sure a later successful OpenJob on the same object doesn't leave a stale refusal. Since the object is one-per-send this probably doesn't arise, but it is worth a look.

Elsewhere, the GUI's cut job has to take the dialect from the serial settings for the chosen port. An unknown stored dialect text should stop the send with a message rather than fall back silently. Tests that referenced InitString, Terminator or KnifeWord must move to the Velkar dialect header.

Tests should pin exact HP-GL bytes for a plain square and for a transformed square with sharp and close offsets. They should check knife selects with speed and force where set, no repeated SP, and track flushed before a Pen Tip prompt. They should cover a long path split at 64 points per PD, the last vertex held until path end, and a cancel that emits none of the held points. Existing Velkar tests must produce unchanged output. A non-job file should be refused with the refusal text set.